Removing the source after a split, or the pieces after a join, should delete only what the set actually holds. Hidden entries, files the set never stored, and files edited after the split read them must stay, and the completion text should list what was kept. The test toolkit cannot yet script this. It cannot make an edit land between two background runs, and it cannot answer a "replace the existing set?" question. It also still injects removal failures for a retry behaviour that is going away.

Today the test `FileManager` subclasses `toolkit::StdFileManager`. It overrides `removeItemAtPath` so that a path fails a set number of times, or every time with -1, and it counts the attempts under a mutex. That exists for the tests of the bounded retry and the "Could not remove" alert. Removal is becoming selective, and that alert is going away. So I am reducing `FileManager` to an alias of `StdFileManager`. Keeping the name means the code that builds `tk.files` probably keeps compiling, though the tests that called `failRemovals` or `removalAttempts` need rewriting.

The new source-removal test has to show that a file rewritten by an editor, via rename, after the split read it, is kept. The edit must happen between one background thread finishing and the next starting. I could hook the file manager to do this, but the exact call to hook would be fragile. Instead I am adding a FIFO of wrappers to `Threads`. `detachNewThread` takes the front wrapper under the existing lock and runs the body through it. One wrapper runs the body and then makes the edit. The next wrapper waits on a future before running its body. Threads with no wrapper queued start exactly as before.

Replacing an existing set now asks the user first. The fake toolkit needs `runModalQuestion`. It records the question in `alerts` with a new `question` flag, then pops the next entry from `questionAnswers`. When none are left it answers Cancel, so a test that doesn't expect a question never replaces a set by accident. The tests should check the exact "Kept …" detail text and the tree contents left behind.